Every fuzz target that reads named files defines its own local Fail helper and repeats the same start-up steps: silencing the engine log and making the scratch folder before the first input. I want this shared code in one place so the targets stay consistent and new ones are easier to write.

Right now this bitmap target has its own Fail, which prints the message to stderr and aborts. Its LLVMFuzzerInitialize calls SetLogFile("/dev/null") and then ScratchDirectory(). The text-reader, language-table and archive targets each define a near-copy of Fail that takes a detail string, and the other targets repeat the same two start-up calls. I'm moving failure reporting into a shared fuzz_failure.h and adding StartScratchTarget() to scratch_dir, which does both start-up steps. Putting it there rather than in each target keeps the reason in one comment: every rejected file logs, and the folder should be made before the first input so its cost isn't timed as part of that input. scratch_dir then needs misc/debug_utils.h for SetLogFile.

The shared header has to accept every calling form the targets use. That means a bare message and a message with a detail string, and probably a null detail printed as "(null)", as the language and archive copies do now. One target keeps a local Fail with a string key for now. I still need to check that its overload doesn't clash with the shared one. The output and abort should behave as before, so a crash message looks the same. The real test is that every target still builds and that a planted mismatch still aborts with the old message text.